Tab completion for the item argument of the get command, and of the item command, suggests nothing. Both declare async completion, but nothing actually supplies names. Users should be able to complete an item's name or ID at the shell, the same way field names already complete.

Right now the "item" positional in getCommand is marked with CompletionKind::asyncCallback() but given no callback. The parser knows the argument completes asynchronously, yet nothing produces the candidates, so the shell gets nothing back. The "field" positional beside it works because it uses a static words list, Fields::common. Items can't be a fixed list, since they come from the user's vault. So the answer is a real async callback and not a words list.

The item command has the same empty asyncCallback() on its "item" positional. I want one shared completeItems function, declared in MorvessaCLI/ItemCompletion.hpp, that both commands include and pass to asyncCallback. That way the lookup logic lives in one place. The details of completeItems probably need care: how it handles a vault that is locked or unavailable, and whether it offers names, IDs or both. A test should check that both commands' item arguments point at the same callback and that it returns matching item names for a prefix.